ParseLockFilePid accepts a lock file naming exactly 4194304, the kernel's PID_MAX_LIMIT, as a valid process number. The kernel never hands out that number, because process numbers stay strictly below the limit. Such a lock file should be rejected like any other impossible number, so that we never treat a lock as held by a process that cannot exist.

Today ParseLockFilePid rejects a number only when it is greater than kPidLimit (4 * 1024 * 1024), and it does this on both paths: the binary-int form and the ASCII digit loop. So the limit value itself gets through. The comment above kPidLimit says no process number is ever larger than the limit, which is off by one. The kernel's PID_MAX_LIMIT is an exclusive bound, and pid_max can be at most that value, so the largest real pid is one less. I'll change both checks to reject values greater than or equal to kPidLimit rather than moving the constant. The constant stays equal to the kernel's own value, and the bound is read as "below it". The lower bound of 1 stays as it is. In the digit loop the earlier early exit still stops overflow before any wrap.

Both comments need to change to say "below": the one on kPidLimit and the header comment on ParseLockFilePid. The test case for a number beyond the limit used 4194305. It should now use exactly 4194304 and expect rejection, which pins the boundary itself. Probably 4194303 should also be checked to confirm it still parses.